On Windows, tally-check turns every "/?" argument into --help, even one that comes after "--". After "--" every word should be an operand, so "tally-check -- /?" should treat "/?" as a path and report on it, not print usage.

In wmain, each wide argument is converted to UTF-8 and pushed into args. Any argument equal to L"/?" is replaced with "--help", wherever it appears. That rewrite happens before Main sees the list. So even if Main's own parsing honours "--", it can no longer tell a literal "/?" operand from a help request. The fix has to live in this loop. Main cannot undo the substitution after the fact.

I'll track whether an L"--" has been seen. I'll apply the "/?" rewrite only before that point. I'll set the flag after pushing the current argument, so the "--" itself still passes through unchanged for Main to handle. A "--" that appears after an earlier "--" is just another operand, and keeping the flag sticky covers that.

The test should run tally-check with "--" and "/?". It should expect status 1 and output beginning with "/?", which shows the word was handled as a path that no Windows name can be. The existing checks that "/?" alone prints usage stay as they are.